The start-up checks a card operation makes (the payment directory, DATA, LOG and TEMP writable, enough free disk, the record files readable and writable) can only be run by making a call. Their result reaches the caller as a bare code, and the explanation exists only as a log line. The check program needs to run the same checks on its own and show the operator the outcome, the measured free space and the reason for a failure, in the same words the log uses. The free-space limit should also be something it can quote.

Today aux_Kernel_StartupChecks is static and returns only a code. It writes and deletes a probe file in the current directory, DATA and LOG. It leaves TEMP's probe on disk while aux_Kernel_CheckDiskSpace runs statfs, and it requires freeMb to be strictly greater than the local MIN_FREE_MB. It then checks that the DATA record files that exist, such as DATA/TRANS.CFG, are readable and writable. Each fault goes straight to LogString with the "ERROR. int_PerformCardOperation." prefix, and the free-space figure is only logged.

So a tool that wants to diagnose a till gets a RES_PROBE_*, RES_ACCESS_* or RES_DISK_SPACE code at best. Getting the human-readable reason would mean scraping the log. I want a public entry point that runs exactly these checks and fills a caller-owned report with the code, the free megabytes and the reason text. The limit also has to be visible outside, so I move it to the header as KERNEL_MIN_FREE_MB.

To keep the words identical, every fault goes through one printf-style helper. It formats once into a buffer the size of szReason, logs that buffer under the existing prefix, and copies it into the report. I could place an snprintf beside each LogString instead, but the two texts would drift as soon as someone edits one. The netlayer code keeps a file-static report. Here I thread the report pointer through ProbeWrite, CheckDiskSpace and AccessOk instead, because the caller owns the storage and nothing needs to outlive the call. A format attribute on the helper keeps the compiler checking the format arguments as it would for LogString, probably.

Edge cases come next. The wrapper zeroes the report, sets lFreeMb to -1, and fills it only once statfs succeeds, so "not measured" stays distinguishable from zero free space. A null report is allowed: I point it at a local so the helpers never test for null. Because the text is cut to the buffer's size before logging, a very long path truncates the log line and the report identically. One path can produce two faults. The disk space can be short and then the TEMP probe's deletion can fail. The helper overwrites szReason each time, so the report ends up holding the deletion fault, and RES_PROBE_TEMP is the code returned. The reason therefore matches iCode, though both faults are logged.

The call path switches to the public function with nullptr. Its ordering with the lock result stays as it is: DATA faults are named before a lock failure. The file needs cstdarg. The header comment has to describe the checks and the -1 convention. The check program on the other side still needs a look to see how it presents the report.

Tests should check several cases. With everything writable, the result is RES_OK, the reason is empty and lFreeMb is non-negative. With DATA missing, the result is RES_PROBE_DATA, lFreeMb is still -1, and the log contains the prefix followed by exactly szReason. With an existing TRANS.CFG made unreadable, the result is RES_ACCESS_TRANS with matching text. Passing nullptr should behave like an ordinary call, and iCode should always equal the return value.